A modal fit made by hand in the window on an open test exists only in the modal view. The user may set a band and an order and drop picks, then close the test, and the fit is lost. Nothing warns about this, and the test cannot hold it the way the command-line tool's kept fit does. The window should offer to keep the view's fit in the test, in the same form as the command line keeps one. It should ask before closing or otherwise discarding a fit that is not kept, so that hand-tuned work on a test survives and comes back with its picks.

Today MayDiscard builds at most one question. It asks about unsaved hits of the current test point, or, with no test open, about an unsaved FRF average. It returns early when there is nothing to ask, and otherwise runs one switch whose save branch chooses between saving the point and SaveFrf, depending on FTest. That shape cannot hold a second, independent concern. When a test is open, the modal view may also hold a fit of that test that the test does not keep. Losing that is a separate loss from the hits, and both can be pending at once. DropTest also just hides the modal view when FModalOfTest is set, which throws the fit away without ever having asked.

I'll restructure MayDiscard into sequential checks. Each check asks through a small lambda that sets *asked and calls AskSave. Each check handles its own answer right away: Cancel returns false, Discard moves on, Save does the work. The point branch saves via FTest->SavePoint, then ShowPoints and ShowOverlay. The FRF branch calls SaveFrf and returns false if FAverageSaved is still false, because the file dialog was cancelled. After those, a third check covers the unkept fit, and saving there calls the new KeepFit. Falling through returns true. This keeps the old behaviour for the first two cases and lets the user meet the hits question and then the fit question in one close.

The fit check has to be exact about which fit counts. A single FModalOfTest flag cannot tell a fit made from an older state of the test from one that matches it now. So the header replaces it with FModalTestRevision, the manifest revision the fit was made from, with -1 meaning no fit of the test. It adds FFitUnkept alongside it. I only ask when FTest is open, FFitUnkept is set, the revision equals FTest->Manifest().Revision, and the view's session has a fit with at least one mode. A fit from a stale revision, or an empty one, is not worth a question. The question names the mode count and the action being taken.

DropTest then calls ForgetTestFit instead of the inline HideModal, so the revision and unkept state reset in one place. Elsewhere I need KeepFit and its menu action KeepFit1, plus ShowModalState to update the source text and the actions. The source text now carries a "not kept" note, so the existing test compares with startsWith. I also need TModalView::RestoreFit, so a kept fit is remade with its picks when the test is shown again. The points panel should mention the kept fit, or that it is out of date.

A test should measure three points, show the modal view, and check the source says "not kept". It should tune the band and order and drop a pick by clicking it. Closing with Cancel should leave the test open and without a fit, and the last question should start with "The modal view's fit of the test". Triggering KeepFit1 should then give the test a fit. Reopening should restore the same picks.